Saving over an existing file does not behave like a plain write. A read-only file can be silently replaced. A writable file in a read-only directory cannot be saved. Devices and pipes are refused. Hard links get split off. The saved file takes the caller's owner and group. A killed save can leave a hidden temporary file behind. Saves should change only what an ordinary `open(path, "w")` write would change. They should still replace regular files whole where that is possible. Failed saves should keep reporting the path and the cause.

Today `WriteAllBytes` resolves symlinks and stats the target. It rejects a directory with EISDIR and anything not a regular file with EINVAL. Otherwise it creates a hidden `.base.pixmill-pid-n` file beside the target with O_EXCL and, when replacing, copies the old mode onto it. It then writes, fsyncs only when replacing, closes, and renames over the target. The TempFile guard unlinks the hidden file on any exception. The permission check therefore happens on the directory, not the file. A 0444 file in a writable directory gets replaced, and a 0666 file in a 0555 directory fails with Permission denied. The rename also detaches other hard links. The new inode belongs to the caller, and a SIGKILL mid-write leaves the hidden name on disk.

I want permission to be decided by the target itself. For an existing path, I open it with O_WRONLY | O_NOCTTY | O_CLOEXEC before creating anything. That open covers the effective user, ACLs and read-only mounts, and if it fails the save fails with that errno and nothing else is touched. Some targets cannot be served by a rename, and those get written through that same descriptor. That covers non-regular targets (devices, pipes, sockets) and regular files with st_nlink > 1. I truncate only regular files and never devices. I don't simply always write in place, because that gives up the crash safety of replacing a regular file whole, which is the point of the existing design.

For the ordinary case I still build the replacement beside the target. If the directory refuses it with EACCES, EPERM or EROFS, I fall back to writing in place as a plain write would. Any other errno fails the save. The replacement also has to look like the old file, so I fchown to the old uid/gid when they differ, then fchmod the old mode & 07777. The order matters because chown may clear set-id bits. If the owner cannot be kept, I write in place instead of publishing a file with the wrong owner. The fsync before the rename stays, so the old bytes survive a crash until the new ones are on disk.

To avoid leftovers from a killed process, the pending file is opened with O_TMPFILE where /proc/self/fd is accessible. Such a file has no name until it is linked. If O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden O_EXCL name, retried up to 100 times. A new file is published by linkat through the /proc fd path, so it appears only when complete. If that link hits EEXIST because someone created the name meanwhile, or if a replacement is needed, the anonymous file gets a hidden link that is then renamed over the target. The object unlinks any hidden name and closes the descriptor in its destructor, which replaces TempFile. For new files I still skip the fsync.

Smaller details. I stat the path as given and resolve links only where a directory and base name are needed. The 0666 creation mode keeps honouring the umask without reading it. Close errors are still reported, since delayed writes can surface there. The header comment should describe the new rules.

The fault tests need rework. The read-only-directory test currently expects keep.gif to be refused, and that now changes. Probably it should check that the file is written in place with its inode unchanged. A new file in that directory should still fail with Permission denied, and the caller's own 0444 file in a writable directory should be refused. Other cases to pin down: hard-linked files keep their inode, a device or pipe target receives the bytes, other owners are preserved when run as root, and a killed save leaves no stray entries. The tests drop to uid 65534 when running as root so that permission checks mean something.